When a project file cannot be read, loading it renames it aside and quietly starts from defaults, as it does for the general options file. A project file is the user's own work, so the error should be reported and the file left untouched. Other option files keep today's behaviour.

TLyBaseOptions::Load builds its settings with CreateXMLFileSettings, and that always installs VxSetAsideUnreadableSettingsFile as the load-error handler. So any options file that fails to parse is renamed aside and the object falls back to defaults. That is fine for the application's own options. For a project file it means the user's work gets moved away without them agreeing to it. I'll add a trailing setAsideUnreadable parameter to CreateXMLFileSettings that defaults to true, and install the handler only when it is set. Load asks a virtual SetsAsideUnreadable, which returns true in the base class, and the project options override it to return false. A virtual on the class fits better than a flag at each call site, because this is a property of the kind of file.

Once no handler is installed, the load error probably comes out of the creation step rather than out of ReadObject. So I'm moving the CreateXMLFileSettings call inside the try. That way the existing catch of EVxSettingsException still adds the file name to the error. The unique_ptr is now declared empty and assigned inside the try. A test should check two things. First, an unreadable project file raises an error that names the file, and the file stays on disk unchanged. Second, an unreadable general options file is still set aside. Callers that open projects probably need a look, so that the raised error reaches the user.